The main window's status bar shows CAP and NUM indicator panes. Nothing in the GUI test suite checks that these panes actually follow the keyboard's lock state. A regression could leave CAP dark while caps lock is on, or stuck on after it is released, and no test would catch it. I want a test that toggles caps lock for real on an X display. It should confirm that the lock-key reading and the CAP pane agree, and that NUM matches whatever num-lock state is reported. Where there is no X display, or no XKB header at build time, the test should skip cleanly.

The main window test covers start-up placement and menus but not the CAP and NUM status panes. The window finds those panes by object name. A test can reach them with findChild on "CAP" and "NUM" and read isEnabled. The lock state comes from QV_ReadLockKeys through LockKeys.h, which fills a QV_LockKeyState with caps and num flags. The window's UpdateLockPanes probably refreshes the panes from that state and reports success through its return value. I still need to confirm that both exist with those signatures.

To change caps lock for real, I use XKB. I call XkbLockModifiers on the core keyboard with LockMask, then XSync, so the server has applied the change before I read it back. The display comes from Qt's QX11Application native interface. That only works on the xcb platform, so under Wayland or offscreen I skip. If the XKB header is missing, I guard with __has_include and skip at run time rather than fail the build. I loop through on, off, on, off. That catches a pane that latches on, and one that only updates on the first change. The loop ends on off, so the test leaves caps lock released for the rest of the suite and the tester's session. Even so, a failed assertion partway through could leave caps lock on. I don't force num lock, because changing it may disturb the tester's machine. I only check that NUM mirrors whatever state.num reports.

The test has to pin down three things. After each change the reader reports caps exactly as set. UpdateLockPanes succeeds. CAP's enabled state equals the requested value, and NUM's equals the read value. I also need to declare the new slot in the test class header.